When a VXI-11 instrument is opened with an exclusive lock, the library makes a link first and only then takes the instrument's lock in a separate step. The lock should be taken together with the link where the protocol allows it. A busy instrument should report "resource locked", not "not found". HiSLIP and socket opens must keep working as they do now.

Today every transport's opener takes only a Deadline. For VXI-11, create_link is sent with lockDevice and lock_timeout both 0. Registry::open then calls lock_device as a separate step after the session exists. That leaves a window between linking and locking. A link refused because another link holds the lock also comes back as VI_ERROR_RSRC_NFOUND. To fix this, the opener has to know whether the open is exclusive and how long it may wait for the lock. So the deadline, an exclusive flag and the lock timeout go into one request struct. I prefer that to adding more loose parameters to every open function and to the TransportEntry function pointer.

In this HiSLIP file the only work is adopting the new signature in Open and open_hislip_transport and reading the deadline out of the request. HiSLIP keeps connecting as before and does not report that it holds the device lock. The registry therefore still calls lock_device for it. A test should check two things. An exclusive VXI-11 open should skip the later lock_device call. An exclusive HiSLIP open should still lock afterwards.